Clicking Print on a client's record when the report project file is missing lets an EFileError escape the button's click handler. Nothing in the UI catches it, so the user never sees a message. The wanted behaviour is an error message box that names the missing project file. The same should hold for every button and list handler across the forms, so a failing action reports itself instead of escaping.

Today the slots are wired with plain connect. An exception thrown inside btnPrintClientClick, such as the EFileError raised when reports.rav is absent from the program folder, travels out of the signal emission. The existing test relies on exactly this: it wraps btnPrintClient->click() in a try/catch for EFileError and checks that no dialog request was made. That pins down the wrong behaviour, because in the running application such an exception would pass through the Qt event loop. Catching it in each handler would scatter try blocks everywhere. I plan a single connect wrapper that catches the error and reports it through the dialogs layer, and I will use it for every button, list and edit connection in the records frame, the note and session editors, the dated-text pages and advanced search.

The test then has to assert the new contract. After the click there should be exactly one dialog request, a message with TMsgIcon::Error, and its text should contain the database folder plus "reports.rav". I clear the requests afterwards so the later printing steps start clean. The test no longer needs errors.h.